In the select-drive dialog, a removable drive's entry is its mount point followed by its label in brackets. A long mount point makes an entry wider than the drop-down list. The list then cuts the text, and two cards mounted under similar long paths can look the same. When the list opens, it should be wide enough to show every entry in full.

Today OnInitDialog fills m_comboDrive through AddRemovableDrives. Each entry is the root plus the label in brackets. The dialog then selects the first entry. Nothing sizes the open list, so it takes the combo box's own width, and a long mount point gets cut. The combo-box layer is gaining CB_SETDROPPEDWIDTH and CB_GETDROPPEDWIDTH, plus GetDroppedWidth and SetDroppedWidth. Setting the width never makes the list narrower than the box, and the list is moved to stay on the screen. So I only need to ask for the right width. I'd rather not widen the dialog or the box itself, because one unusual drive shouldn't change the layout.

After the entries are added, I'll measure each one with GetTextExtent. I'll use a client DC on the combo with the combo's font selected through CSelectObjectScope, so the measurement matches how the text is drawn. I'll then set the dropped width to the widest entry plus a small margin. The margin covers the list's frame and the text inset on both sides. I'll put it in a named constant of 8 pixels. If there are no drives, the dialog cancels first, so the loop never sees an empty list.

The test should add one very long mount point and check several things. The widest entry must be wider than the box. The dropped width must fall between widest plus 4 and widest plus 16. The chosen entry and its root must stay whole.